Printing a report page to PDF breaks down when a single table row is taller than a printed page, for example a cell with a very long text. That row must print in full, spread over as many pages as it needs. The rows after it must still print, down to the Total, and the page numbering ("Page 1 / …") must stay right. Today such a document loses text or rows, which makes the PDF useless as a record of the report.

The PDF export splits the report's table into printed pages, repeats the column heads, and numbers the pages. The existing PdfOfEachPage test only checks that a PDF is written with the right MediaBox. Nothing checks that the pagination copes with a row taller than a page. Such a row probably cannot be pushed whole onto the next page, because it would not fit there either. So either the layout gets stuck or the row's overflow and the following rows are dropped. The rule I want is this: a row that fits is kept together, and a row that cannot fit is let to break across pages rather than being clipped or moved on forever.

To pin this down, I inject into the balance page's webview, with RunScript, one row of colSpan 8 holding "DEBUT", about nine thousand words, then "FIN". It goes before the last row of the "rows" body, so an ordinary line and the total still follow it. Then I export and wait for pdfFiles to fill, with a generous 60-second limit. The PDF must have at least two pages. Its extracted text, from the talPdfText helper, must contain DEBUT, FIN, "Capital social" and "Total", and also the "Page 1 / " footer. Other tests are starting to use the same helper to check numbered pages and sheets that begin on a new page.